Several test files each define their own small helper to read a whole file, and some also one to write a whole file. Their return types differ between vectors and strings. The tests should share one way of doing this, so the copies stop drifting apart and new tests don't add another.

In this PNG test file, `ReadAll` opens the path in binary mode and returns its bytes as a `std::vector<uint8_t>`. Its only use here is the `saved` lambda in the compression-clamping test. That lambda saves at a given level and returns the file's contents so two levels can be compared with `EXPECT_EQ`. The fontgen, fluid bench and stream tests keep near-identical copies that return `std::string` or `std::vector<char>`. Alongside them are `WriteAll` or `WriteFile` helpers for the other direction.

I am replacing every copy with the shared `ReadFileBytes` and `WriteFileBytes`. `ReadFileBytes` returns a `std::string`. Here the lambda's return type therefore becomes a string instead of a vector. That is harmless, because the test only checks that `saved(15)` equals `saved(9)` and `saved(-3)` equals `saved(0)`, and equality of raw bytes holds either way. `WriteBytes` stays, since it writes a prefix of a byte vector with a count and serves a different purpose. I still need to confirm that the shared helpers are declared in a header this file already includes, probably the one that provides `TempDir`. The existing comparisons act as the test. No new test is needed.